When a backup reports files as stored, the progress handler runs a full-path lstat on each stored copy, even though the engine reports the files of a folder one after another. On big backups this means the same folder path is resolved again for every file. The size tally does not have this cost, because it already looks each folder up once. Stored-file lookups should reuse the folder in the same way, and both places should share one behaviour instead of each keeping its own. Results must not change: regular files and links report their size, and anything else or anything gone reports nothing.

Today FileSizeTally has a private FolderByFolderMeasure class in an anonymous namespace. It splits the encoded path at the last slash and keeps an O_PATH | O_DIRECTORY handle on the last folder it opened. It runs fstatat with AT_SYMLINK_NOFOLLOW against that handle, falls back to plain lstat for a path with no slash, and treats the root as "/" when the slash is at index 0. The handle is -1 when the folder cannot be opened, so that folder's files count as 0. The class also decides what counts: regular files and links give st_size, everything else gives 0. Meanwhile storedFile on the backup progress side calls ::lstat on QFile::encodeName of the full path for every completed file, so the kernel walks the whole path each time.

Rather than copy the folder-caching logic into the progress code, I am moving it into its own unit, FolderByFolderStat, with one lstat(path, struct stat&) that returns bool. The rule about what counts as a file is a caller concern and stays with each caller, so the shared piece only stats. FileSizeTally keeps a small sizeOfFile free function that applies its rule over the shared stat. storedFile does the same check it did before, gating size and mtime on the lstat result and on S_ISREG or S_ISLNK. It now takes a FolderByFolderStat&. updateProgress creates one per read batch and passes it through reportLine, so the reportLine declaration in the header needs a forward declaration and the new parameter. A FolderByFolderStat scoped to one read means no descriptor is held between reads. The folder can still vanish or be replaced within a batch. In that case a stale handle could resolve names in the old directory, which the old per-file lstat would not do. I accept that within one short batch.

Edge cases to keep exactly as before: a relative name with no slash, a file directly under root, a folder that cannot be opened, and a path whose last component is a symlink, which must be stat'ed and not followed. The destructor must close the handle, and copying must stay deleted so a descriptor is never closed twice.

While I'm on the progress path, ProgressAccounting::setFigures rebuilds sizeText(total) on every line even though the total rarely changes. I'll cache the last total and its text in an optional pair and reset it in reset().

Tests should check that FolderByFolderStat gives the same results as plain lstat across those cases, including runs of files in one folder followed by a switch to another. They should also check that the tally total and the stored-file size and mtime are unchanged.